When QORV_PROGRAM_DIR isn't set, test helpers look for programs in the current working directory. Running a test binary by hand, from anywhere other than the program folder, then fails to find its programs. Tests should locate programs the same way wherever they are launched from.

Right now ProgramRunner::programFolder() returns QORV_PROGRAM_DIR when it is set. Otherwise it returns QDir::currentPath(). That only works if the process happens to start in the program folder, which CTest arranges and a manual run usually doesn't. ScriptedServer::programPath() already has its own fallback: applicationDirPath() plus "/../bin". So the two helpers disagree about where programs live when the variable is absent.

I'll make programFolder() fall back to the bin folder next to the executable's directory, as an absolute path, keeping the env variable first. Then I'll have ScriptedServer::programPath() call it instead of duplicating the logic, so there is one rule. Anchoring on applicationDirPath() instead of cwd makes the result independent of the launch directory. It does assume the test binaries sit in a sibling of bin, which is probably true but still needs a look at the build layout. A test should pin down that, with the variable unset, programFolder() is the same from different working directories and resolves to the sibling bin path.